A "loudness" target below the meter's absolute gate (−70 LUFS) is accepted today, and so is a gain that would push the whole programme under that gate. The delivered file then reads as silent. Such targets should be refused with a clear error. Words written with trailing blanks, such as "app ", should also count as the word itself, and "timeref" diagnostics should be able to name their line.

Today the reader matches task-format words with strcmp, both in NextIs and where "ins" decides on append. A word written with trailing blanks, such as "app ", fails that test and is read as a time. I want a single helper, IsWord, that accepts the word followed by blanks only. I declare it here next to WarnIgnoredToken so the warning code can use the same rule. Delivery keeps a line for the loudness target and for the origination, but none for "timeref". I add time_reference_line, set where the value is taken, so that later checks on the time reference can probably point at the line. Other uses still need a look.

The −70 LUFS gate belongs in this shared header as kLoudnessGateLufs, because the reader and the gain planner both need it. The reader refuses a target strictly below it, unless the token is a keyword. The planner checks the loudest 400 ms plus the gain against the gate. Near the gate it measures again after truncation. A test should pin down that "loudness -71" errors while −70 exactly passes. It should also show that "app " counts as append, and that a loud-enough programme given a deep gain fails rather than writing silence.